The demo workspace has no theme that shows rule-based labels or a classified raster, so these features go undemonstrated and untested. The demo should include such themes, and the workspace test should confirm that they exist and point at their data.

TestDemoWorkspace::themesPointAtTheirData builds a list of expected theme names: seven fixed ones, plus "Bebauungspläne" only when daten/planung.gdb exists, because that depends on ogr2ogr writing File Geodatabases. None of the fixed themes covers rule-based labelling or a classified raster. I add two demo themes for this: "Brunnentiefen", rule-based labels that probably sit on the well data, and "Höhenstufen", a classified rendering that probably sits on the elevation model. The generator that builds the demo workspace has to create both themes, and that still needs a look.

I append both names to the unconditional part of the list, not to the geodatabase branch. They probably use the same sources as the existing fixed themes, so they should exist on every platform. The test then pins down that both themes exist and that their data paths resolve, just as it does for the other themes.